The shared slow-reader scenario used by the HTTP/1.1 and HTTP/2 idle-limit tests covers only two readers: one that keeps taking bytes slowly, and one that takes nothing at all. It never tests a client that reads for a while and then stops. That is the case where a late cut-off would go unnoticed. The scenario should cover that reader too, along with a window in which the server must end such a connection. The window is counted from the client's last read. It should be tight enough that a cut a whole limit late fails.

Today each slowReaders entry has only a name and a takenPerTick, where 0 means the reader takes nothing. Both tests also pick their own limit and reading time; the HTTP/1.1 test reads for four times its short limit. So a reader either takes bytes the whole time or none at all. There is no reader that makes progress and then goes silent, which is exactly the one whose cut-off time shows whether the server counts idleness from the last byte taken. The header also has no shared notion of when a cut is due, so each test would judge timing by its own rules.

I am giving each reader a duration it takes bytes for and a flag that says whether it stops after that. The cases become a steady reader for three limits, a reader that takes nothing, and one that reads for one limit and then stops. The limit itself becomes a shared constant of 3000 ms. I want it long enough that a cut arriving one whole limit late cannot fall inside the window. The window starts at earliestCut, the limit plus idleCheckSlack, the latter taken from idle_timeout.hpp. It ends at latestCut, which adds one idleSamplePeriod of that limit and one second of room for a loaded machine. A static_assert keeps latestCut below twice the limit, so a limit-late cut can never pass.

The tests have to change with this. The HTTP/1.1 test needs to record the time of the last read and the time the connection was served. The HTTP/2 test needs a count of ended connections and a takeSome that reports how many bytes it took. They should then check that the steady reader gets the whole file and that a stopping reader is cut between earliestCut and latestCut after its last read, or after its request if it read nothing.